When a download sends a line with a NUL byte in it, everything after the NUL in that piece of the line is lost from the pane and from the saved file. A received NUL is ordinary data. The whole line should be kept, and received text should be shown and saved exactly as sent.

Right now TakeRecord copies a record's text with strnlen over rec.text. The first NUL byte therefore ends the copy, and the rest of the record is dropped. CloseRecord writes a terminating '\0' at RecvPtr but records no length anywhere. The record has to carry its own length, so I am adding a uint8_t length to _com_buff_. kRecordTextMax is 99, so it fits. CloseRecord sets length from RecvPtr, and TakeRecord appends exactly that many bytes, clamped to kRecordTextMax. I keep the trailing '\0' for anything that may still read the text as a C string.

Other code depends on this. The caller passes record_.c_str() through Chars2SysStr, which would cut the text at the NUL again. That caller has to take the narrow bytes with their length, and the pane needs a visible sign for NUL that PaneText maps back to the NUL byte on save. The header comment should say that NUL bytes are included. The ring test should feed "NUL AB\0CD\n" followed by "END\n" and expect both records back whole. The GUI test should check that the saved file is byte-for-byte what was sent.